The quote forms (TORCF021, TORCF022, TORCF031, TORCF032) still get their dependencies through a per-module environment built anew on every open: a callable that returns state, data modules, the form registry and the installation. Production and the demo company each rebuild that same bundle by hand, sometimes leaving fields out. The quote forms should get their dependencies from the one form context the session already owns, the same way other modules now do, so there is only one definition to keep consistent.

Today registerQuoteForms takes a QuoteEnvironmentSource, a callable that yields a QuoteFormsEnvironment each time a form opens. The session overload builds that struct from session.state(), dataModules(), the registry and installation(). TORCF021 also patches in &forms when the source left it null. That fallback exists because callers such as the demo company build the struct without a registry or installation. Every caller rebuilds the same tuple, and the partial ones are the ones that need the fallback.

I want to pass kv::shell::FormContext& instead and have each factory lambda capture it by reference. The session already exposes formContext(), so the session overload becomes a single forwarding call. The TORCF021 fallback goes away, because the context is expected to carry the registry itself. That still needs a check in FormContext. I prefer one shared context over keeping the source callable: production (TORCF100, newQuoteView, OrderIssueForm) and the demo's customisation forms are moving to the same context, so a quote-only bundle would leave the last copy behind. Capturing by reference is safe only if the session outlives the registry's factories. That matches how session was already captured, but it is worth confirming.

The four form constructors have to accept FormContext. TORCF032 keeps its separate ApprovalOpener. The demo and production callers switch to formContext(), and QuoteFormsEnvironment can probably go once nothing uses it. A test should open each of the four class names through the registry built from a session and check that TORCF021 can still reach the registry and installation through the context.